The property registrations for the check list box and check scroll box classes (Te3CheckListBox, Te3_CheckListBox, Te3CheckScrollBox, Te3_CheckScrollBox) are hard to read and maintain. Almost every published property is a pair of lambdas that only forward to a getter and setter, often with a static_cast to int or vcl::TColor, and each one spans several lines. I want each of these plain forwarding properties to fit on one readable line that names the accessor pair directly, matching the other control units. Published property names, kinds, read-only or write-only status and runtime behaviour must stay exactly as they are.

Right now each StaticClass builds its properties through vcl::TPropBuilder. Nearly every Bool, Int, Str, Color and Enum entry gets two lambdas. The getter lambda returns x.Something(). The setter lambda calls x.SetSomething(v), where v arrives as bool, int64_t or const std::string& and is cast to int or vcl::TColor where the accessor wants that. Nearly all of these lambdas carry no logic. They are boilerplate, the formatter breaks them over three or four lines, and a real special case is hard to spot among them.

I'll hand the builder member function pointers such as &L::AllowGrayed and &L::SetAllowGrayed instead. That relies on TPropBuilder accepting member pointers next to callables for getters and setters, and doing the int64_t-to-int or int64_t-to-TColor conversion that the lambdas did by hand. That support probably needs adding or checking in the builder itself. The same rewrite is happening in the image, bevel, combo box and group box units, so every control's registration ends up in one style. I'm not adding a helper macro or a per-file wrapper, because pointers to the existing accessors already name the pair and keep the builder's type checking.

Some entries have to stay as lambdas because they do more than forward. The Columns setter on Te3CheckScrollBox clamps the value with std::clamp<int64_t>(v, -1, 1000) before calling SetColumns. Its getter can become &S::Columns, but the setter stays a lambda so the bounds don't change. _AddString calls AddItem(v, 0) with an extra argument. _Clear ignores its string and calls Clear(). The _SetFocus setters ignore their bool and call SetFocus(). On Te3_CheckListBox the _SetFocus getter also stays a lambda returning false. On Te3_CheckScrollBox the getter can point at SetFocusValue. These mixed cases mean the builder must accept a member pointer on one side and a lambda or nullptr on the other.

Some edge cases need care. The nullptr entries are _ItemIndex, Count, _AddString, _AddStringID, _Clear and Image. They must still register as read-only or write-only, so a null member pointer has to work the same way a null lambda did. BorderStyle is an Enum whose setter took int64_t and cast to int. The builder's Enum path therefore has to narrow into whatever SetBorderStyle takes. Color setters previously cast to vcl::TColor, so that conversion now has to happen inside the builder. If an accessor is overloaded, or has a signature the builder doesn't expect (a different return type, or a non-const getter), taking &L::Name will be ambiguous or fail to compile. That failure is loud, but each accessor still needs a look. Str getters that return a const reference instead of a value also need to bind correctly.

Nothing outside these registration blocks changes. The PublishStandard and PublishEvents calls and the OnClickCheck event stay as they are. The accessor declarations on the classes should not need edits, unless one of them turns out to be overloaded or unsuitable as a member pointer.

A test should register each class and check that the property list is unchanged. That means the same names, the same kinds, and the same readable and writable flags, with Count and _ItemIndex still read-only and _AddStringID and Image still write-only. It should round-trip a value through each converted Int, Color, Bool, Str and Enum property to confirm the narrowing matches the old casts. It should also check that Columns still clamps out-of-range input to -1 and 1000.